The test ServiceCommandsRestoreCursorAndTimerEvenWhenTheLinkFails is flaky around midnight. It reads today's date after SyncClock has already built the "AS=HH:MM:SS DD/MM/YY" frame. If the day changes between the two moments, the dates differ and the test fails even though the controller is correct. The check should still pin the date to the PC's date, but it should tolerate a midnight rollover during the call.

Right now the test calls controller->SyncClock(), which sends a frame carrying the PC's time and date. Afterwards it asserts that frames[4] ends with QDate::currentDate() formatted as dd/MM/yy. Those are two separate reads of the clock. When the date changes between them, the suffix no longer matches and the test fails spuriously. Freezing or injecting the clock would need seams in the controller that I would rather not add just for this. The simpler fix is to bracket the call: take a QDate before SyncClock and another after it. The date in the frame must equal one of the two.

The frame is checked to be exactly 20 bytes, so the last 8 bytes are the DD/MM/YY part. I take frames[4].right(8), convert it to a QString, and compare it against both formatted dates. On failure the message prints the whole frame so the mismatch is visible. The startsWith("AS=") and size checks stay as they are, and the time portion stays unchecked. The comment about the PC's date also needs updating to say that either date is accepted.